Today the table ignores the player's picture settings. Every game gets the same deck and the back of the day, and the background is always the built-in one. Whatever deck style, back set and background the player chose in Options should be used. Narrow-faced decks should make narrower cards. A set of ten backs should give a random back each game, or a fixed back when "Always one" is on. A library that cannot be found should be reported to the player, who then falls back to the program's own pictures.

At the moment StartGame and ChangeWindowSize both call cards_.Load(geometry_, QDate::currentDate()). That load knows only the window geometry and the date, so settings_.deckStyle, backSet and the background choice never reach the pictures. I'll put one loading routine on TForm1 for both places to call. It passes the settings, the back chosen for this game, the device pixel ratio and the library folders to the card setup. Any choice that fails to load is written back into settings_ so the settings file keeps the fallback. Each missing file is named in a message. After loading, geometry_.cardWidth is taken from the loaded card size. ApplyWindowSize also needs to set cardWidth from the narrowness of the faces before calling LayoutTable, otherwise the layout is built for the wrong width.

The back is chosen once per game in StartGame and kept in gameBack_, so that a window resize reloads the same back instead of picking a new one. I only draw random_.Below(10) when the set holds ten backs. Other sets get 0, and ChooseBack handles the day-based and "Always one" cases. PaintBackground should draw the chosen background when there is one and fall back to FonG/FonGB otherwise. Tests should check that ChooseBack honours alwaysOneBack and the date, and that a missing library resets the choice and reports the file.